The routine that turns a raw bitmap or a picture variable into a PNG is hard to follow. The raw-file path and the picture path are interleaved in one function, sharing an optional tile geometry, a grid pointer that is set and later reset, and a local lambda for the size check. In the picture path with a tile width given, that pointer is taken from a geometry that has not been filled in yet. I want each input kind handled on its own path, with the same checks in the same order, the same error messages, and the same output.

Today `run` decides `raw` from whether four files were given, then builds everything in one body. It creates `bytes`, `input_id`, `bitmap` and an optional `tiling`. For raw input it fills `tiling` from `make_geometry` before anything is read, then sets the bitmap size. A `too_large` lambda does the PNG size check. Next `grid` is set to `&*tiling` whenever `tilewidth` is set, and only after that do the two paths split. The raw path checks the size, reads the file and builds the bitmap. The picture path loads the picture, builds `tiling` from the picture's own dimensions, sets `grid` again and checks the size.

The weak spot is that shared `grid` line. On the picture path with a tile width, `tiling` is still empty when `&*tiling` runs. Dereferencing a disengaged `std::optional` is undefined behaviour, even though the pointer is overwritten before anyone uses it. The ordering is also hard to see. For raw input the size must be refused before the file is read, because the command line gives the size. For a picture it can only be checked after loading. Both facts are buried in one flow.

I'll collect what is drawn into a small `Source` struct: the bytes, the input id, the bitmap view, and a plain `tiles::Geometry` rather than an optional. Each loader fills the geometry before anything reads it, so the optional adds nothing. The `"1"` default for missing tile sizes becomes a tiny helper, `grid_number`, so both loaders share it. The size check becomes a free function that takes the source and derives the grid pointer as `s.tilewidth ? &src.tiles : nullptr`, the same condition as before. `load_raw_source` keeps the order: check the numbers, set the bitmap size, refuse a drawing that is too large, then read and build the raw bitmap. `load_picture_source` loads, builds the bitmap, checks the tile geometry against the picture's width and height, then checks the size. `run` just picks a loader and carries on with drawing, encoding, the output-is-input check and writing, now through `src`.

I considered keeping one function and just moving the `grid` assignment into each branch. That would fix the empty dereference, but it would leave the lambda and the split-then-rejoin flow that make the ordering hard to read. Separate loaders make each path's order of checks explicit.

Details to preserve: the picture path passed four entries to `checked`, with the fifth left to default. I'll spell out the fifth as `nullptr`, which should be the same value; `checked` still needs a look to confirm that. The grid is keyed on `tilewidth` alone, while `tileheight` only supplies a number. That stays as it is. The raw mode still starts as `tiles::Mode::Mono` before `load_raw` fills it. The message texts and the `size() == 4` test are unchanged.

Tests should pin behaviour, not structure. For a raw file whose dimensions give a drawing too large, the error must appear without the file being opened; a missing file with huge dimensions should still get the size error. A picture with tile sizes that don't fit its dimensions must give the same tile-check failure. A picture with a tile width should draw the grid. Output named the same as the input must still be refused on both paths. Byte-for-byte PNG comparisons against current output for a few raw and picture inputs, with and without a grid, would confirm nothing else moved.